Today, when the Firebird server stops, shuts the database down, cuts the attachment, or the network drops, the connection keeps its dead attachment. Every later call fails with the raw engine text, and disconnecting fails too. The user should get a clear message that the connection was lost and the work undone, and the next operation should reconnect on its own.

Right now `fb::call` turns a `FbException` into `siops::Error` carrying only the formatted status text. The engine's code is thrown away at that point. So nothing above this header can tell a lost attachment from an ordinary refusal, such as a constraint violation, except by matching message text. Matching text is fragile and depends on the locale.

I'll keep the first error code of the status. I take it from `getErrors()` when the vector starts with `isc_arg_gds`, and use 0 otherwise. I pass it into a new `Error` constructor that takes the text and the code. I also declare `meansLostAttachment` here, next to `formatStatus`, so the whole set of "attachment gone" codes lives in one place:
- network read, write and general errors
- connection lost
- shutdown and attachment shutdown
- bad db handle

`Error`'s one-argument constructor then delegates with code 0. That way the system's own errors never look lost.

`Connection` can then wrap its entry points, catch a lost code only while connected, drop the attachment and rethrow as `ConnectionLost`. `disconnect` should swallow a lost code from `detach`. A test should check that a shut-down database yields `ConnectionLost` and that the next statement reconnects.